The entry tests compare everything the launcher prints to the terminal, and writes to its log, against an exact expected text: the start line plus the no-game line. Today they skip only the catalog and sources lines. The launcher is starting to report more of its own run there, such as game output, work stages, fonts, screens, frames and the picker. Each new kind of line breaks these tests even though the entry's own behaviour has not changed. The tests should check only the lines that belong to the entry and ignore the launcher's other reporting.

The filter in this test file, `without_catalog_lines`, walks the text one line at a time, keeping each line with its newline. It drops a line only if it starts with "fl3: launcher: catalog: " or "fl3: launcher: sources: ". Both `launch_log` and the two terminal checks in `with_a_terminal_the_lines_show_there_and_in_the_log` and `a_screenshot_run_writes_no_log_and_installs_no_crash_handler` pass through it and then compare with `EXPECT_EQ` against `start_line(write_dir) + no_game_line`. Any other launcher line makes those comparisons fail. That is about to happen: the piped runner now prints a "games:" line when a game's line runs past 64 KiB, and the launcher reports fonts, screens, frames and so on. Those lines have their own tests, so here they are only noise.

Adding more `rfind` prefix checks would turn into a long chain of conditions. The prefixes also do not share one form. Some are "name: " with a colon, some are a word followed by a space ("font ", "screen ", "hover "), "programs:" keeps its colon and takes the same trailing space, and some are open-ended starts like "first frame" or a count followed by " frames". A single static `std::regex` with a few alternation groups describes all of these in one place. I'm renaming the function to `entry_lines`, since it now says what is kept rather than what is dropped, and widening the comment to match. I keep the line-splitting loop as it is, so the kept text still holds exact newlines.

`std::regex_match` has to match the whole string, and `.` does not match a newline. So I strip a trailing '\n' before matching, when there is one. The last line may have none, which is why the strip depends on `line.back()`. `line` is never empty here, because `end` is always past `start`, so `back()` is safe. Each pattern needs a trailing `.*` so that only the prefix matters. For "first frame" and its group the `.*` sits outside the group, which also lets a line end right after the words. The "[0-9]+ frames" form has to catch any count. I should probably check that the start line and the no-game line match none of these prefixes, or the tests would pass vacuously. Both are likely worded differently, but I need to confirm that against `start_line` and `no_game_line`.

Every caller of the old name changes to `entry_lines`: `launch_log` and the two `ran.out` assertions. The expected values stay as they are. The tests should go on pinning down that exactly the start line and the no-game line remain, in order, both in the log and on the terminal. The screenshot run should still leave the old log untouched and write no `fl3launcher.old.log`.